chanset-cli has no way to report which build it is. A shop or user filing a problem cannot tell which version is installed. `chanset-cli --version` should print the program name and version and exit. The usage text should mention `--version` alongside `--help`.

Today main takes the first remaining argument as the command name. It answers `--help`, `-h` and `help` by printing usage, and otherwise dispatches to a command. Any other option in that position, `--version` included, falls through to the command lookup. The version string probably already exists as chanset::kVersion in platform/Version.h, which the GUI, the radio simulator and the About dialog now use too. Reading it from there keeps every tool reporting the same build, and I define no second copy.

I check for `--version` right after the name is taken, next to the help check. It prints "chanset-cli " and the version to stdout and returns 0. Like the help options, it works only where a command name would go. I don't add a short `-v`, to avoid clashing with future command flags. PrintUsage gains a line showing `--version | --help`. A test should pin the exit status 0 and the exact stdout line.